The installer script writes files such as a launcher, a desktop entry and systemd user units. Each of these embeds paths under the home directory, one per line. A home path that contains a newline cannot be written into any of those lines. Right now nothing makes sure the installer refuses such a home; it should never report success after writing files that cannot start the program. The installer should fail with a non-zero exit and leave the home folder untouched. The test suite should hold it to that for every kind of awkward home name it already covers.

Today the `Installer` fixture has a single test, `EveryLineItWritesStartsTheProgram`. It runs tools/install.sh --nightly itself through `runCommand`, passing an environment built inline. HOME is the parameterised home, PATH has the stub bin directory prepended, RESGUARDA_PROGRAM points at the stub, and the XDG and DBus variables are blanked. It then checks that each written line launches the stub. The test is parameterised over `HomeCase` values with spaces, percent signs, dollars, backquotes, quotes and backslashes. None of these cases has a newline, so nothing checks what happens when a path simply cannot be expressed on one line.

I want a second test that runs the installer against a home whose name is the parameter's home plus a newline and more text. It should expect a non-zero exit status and an empty directory afterwards. To avoid copying the environment block, I'm moving that invocation into a fixture helper, `install(homeFolder)`, and the existing test then just asserts `install(home)` returns 0. I'm keeping it a `TEST_P` rather than a plain test so the newline is combined with every existing awkward name. That way a refusal check that happens to trip on `$` or a quote, before the newline, doesn't pass by accident. `tree.mkdir` creates the directory, and `TempTree::files(broken).empty()` checks that nothing was left behind, not even partial directories like .local.

The script itself probably needs a look to confirm it rejects such a HOME before writing anything, rather than partway through. Creating directories first and then failing would leave files and break the emptiness check. That ordering is really the point of the test: refusing is not enough if half an install is left on disk. The exit status only needs to be non-zero; I'm not pinning a message.